Several entries in the main window's menus do nothing. Under "Listas", the commands for the VAT/fiscal conditions list, the vehicle brands and models list and the contact types list are offered, but none of them opens a window. The "Articulos" menu has no way at all to manage price lists. Users need to reach these maintenance windows from the main menu to keep reference data current, without going through other screens. Each of those menu items should open its window, and "Articulos" should gain an entry that opens price list editing.

Today the main window builds its menus from the `menus` table and connects commands by name in `buildCommands` through `wire`. The "Listas" menu already names "ListCondicionesIVA", "ListadoMarcasModelos" and "ListTiposContactos", but `buildCommands` wires only things like the author commands and "artListados". So those three entries probably appear with no handler behind them, or do nothing. The "Articulos" menu lists only "artListado" and "artListados", so price list maintenance cannot be reached from here.

The fix follows the existing pattern. I'll add one handler per command on `TfrmMain`, declared in the header beside `artListadosExecute`. Each handler calls the static entry point of the matching form: `TfrmCondicionesFiscales::Editar`, `TfrmTiposContactoABM::Editar`, `TfrmListasPreciosABM::Editar` and `TfrmListadoMarcasModelos::Elegir`. I'll wire them by the same names the menu table already uses, and add "artListasPreciosABM" to the "Articulos" row. I prefer calling the forms' static helpers over building each window inline, as `artListadosExecute` does. Those helpers are what the window fixture also opens, so the menu and tests share one entry point. The brands/models list is a chooser. Its `Elegir` returns a selection, and from the menu there is nothing to do with it, so I ignore the result and leave a note saying so.

The `RadioGroup` tweak that goes with this, remembering a requested index across `rebuild`, probably matters for one of these forms setting a selection before its items exist. It needs its own look. For tests, the fixture's `ventana` command should open each new window by name with a default ID. The test should check that each wired command name matches a menu entry, so no item is left dead again.